The MET Norway forecast always shows day temperatures in Celsius. The Open-Meteo forecast already honours the chosen temperature unit and colours each day by its lowest temperature, so the MET Norway one should do the same. Otherwise a user who picks Fahrenheit sees mixed units depending on the service, and MET Norway days get no temperature colour at all.

Today ConvertMetNorwayForecast takes only the answer, the zone and the language. For each day it writes "tem1" and "tem2" by passing the summary's highest and lowest, which MET Norway gives in Celsius, through DegreesOrNull and then WholeDegreesText. That function always produces whole Celsius text. No "tem_tone" member is written. The Open-Meteo converter, by contrast, converts with WholeDegrees into the shown unit and adds a tone from ToneOf of the whole lowest. I want both services to share that formatting rather than copy the TemperatureText and ToneName helpers. So I am moving them into a shared AppendTemperatures that takes the whole highest, the whole lowest, the unit and the record.

Here I add a TemperatureUnit parameter that defaults to kCelsius, so existing callers keep today's output. DegreesOrNull becomes WholeOrNull, which converts exactly from Celsius to the unit shown and still returns null for a day without values, so the refresh still stops at that column. WholeDegreesText in the Open-Meteo file loses its optional wrapper because TemperatureText is gone. Callers that know the user's unit still need a look so they can pass it. Tests should pin the existing Shanghai Celsius columns. They should also cover a day with no temperatures stopping the refresh, and Fahrenheit values converted exactly with the right tone.